The "unit and its port gone" case in ProgrammingSimTest.StartRefusalsAreNamed is flaky when tests run in parallel. After the unit is reset, its pty number can be reused at once by another test, so the port may open. The test should reliably see the "port cannot be opened" refusal.

In StartRefusalsAreNamed, the test calls prepare(programImage()) and then unit.reset(), which tears down the simulated unit and its pty. It then starts the session and expects result code 0x100004 and the message "the port cannot be opened". The session still opens kPort by the pty path it identified earlier. Once the pty is freed, the system can hand that same number straight to a simulator in a test running alongside this one. If that happens, the open succeeds and the expected refusal never comes. I cannot fix this by picking a different time or retrying, because the reuse is a race outside the test's control.

The header zav/platform/port_override.h gives me set_port_override. I will point kPort at dir.filePath("gone"), a path inside the test's own directory that never gets created, and wrap the call in ASSERT_TRUE so a failed override stops the test. That keeps the test checking the same named refusal without depending on pty allocation. Whether the override has to be cleared after the test, or is already scoped to the fixture, still needs a look.